The 1120 e-file return still leaves out several documents that the schema places in its section list. Schedule G never appears after Schedule D. The adjustments-to-shareholders'-equity statement is missing before the inventory-change statement. The four Schedule M-1 itemized statements (deductions not charged against books, expenses recorded on books, income not recorded on books, income recorded on books) are never listed. A return that needs any of these goes out incomplete. They should be listed in their schema positions, and the list-order test should expect them for the marina fixture, which files Schedule M-1 rather than M-3.

Right now GenFormList has placeholder comments where Schedule G, the shareholders' equity adjustments statement and the four M-1 statements belong, so X1120_List is never called for them. The ordering test, SectionsAreListedInTheSchemaOrderByYear, walks a table of tags with a year predicate, and it matches today's output. It goes straight from IRS1120ScheduleD to IRS1120X, from IRS8994 to ChangeInInventoryStatement, and from ItemizedAddnlSect263ACostsSch to ItemizedOtherAssetsSchedule. Once the writers are wired up, that table has to list the new tags in exactly the slots GenFormList emits them, or the order check fails.

Schedule G and AdjToShareholdersEquitySch are listed through X1120_List without a surrounding guard. That makes me expect them on the marina return for every year, so I mark them always. Whether they actually show up probably depends on how X1120_List or the sections themselves decide there is content, and I should confirm that against the fixture data. The M-1 statements are emitted under ScheduleM1Required(), so they only appear when M-3 isn't filed. The marina fixture files M-1, so all four are expected, also always. I'll add a short comment in the table saying why, so a later fixture change to M-3 explains a failure. The four go in alphabetical schema order, between the 263A costs schedule and the other-assets schedule. That matches their place in GenFormList.

Other parts of the work also need checking. Schedules K, L, M-1 and M-2 get set up as sections under TIRS1120Main::Needed. The form test helpers gain shared routines for messages and table rows. The test's job here is narrow: pin the exact sequence and year gating of listed tags, so that inserting G, the equity adjustments statement and the M-1 group doesn't shift anything else. The existing year gates (IRS1118, IRS1118ScheduleI, IRS1118ScheduleL, IRS8936ScheduleA and IRS8990 from 2023) must stay untouched.